The `bench` subcommand and the perft bench test each keep their own copy of the same three FENs and the same depth-5 loop. Nothing checks what `bench` actually prints, so the two copies can drift apart without anyone noticing. Both should run from a single definition, and the test should pin the exact per-position and total output that `bench` produces.

Right now `cmdBench` loops over a local `kFens` array of three positions. For each one it sets `gBoard`, clears `gTT`, runs `perft(..., 5)`, prints "pos i: n nodes" to `std::cout`, and at the end prints a "Total" line. The perft test holds its own identical FEN list and asserts only the sum, 199230923. So the command's output is never exercised, and a change to either list would go unseen. My plan is to move the loop into the perft library as `perftBench(Board&, std::ostream&, void (*prepare)())`, which returns the total. Taking an ostream lets the test capture output in an `ostringstream`.

The transposition-table clear belongs to the engine, not to movegen, so I'd rather not pull `gTT` into the perft code. A function-pointer hook called after each `setFen` keeps that dependency outside. A captureless lambda converts to the pointer, so `cmdBench` can pass `[] { gTT.clear(); }`, and the test can pass nothing. That means `prepare` needs a default of null, probably in the header declaration, which I still need to update. The test then checks the whole string: each position's count on its own line plus "Total: 199230923 nodes". It also still reports leaves per second without asserting speed. The old test asserted on `setFen`'s result; the shared loop ignores it, so the exact per-position counts become the guard against a bad FEN.